The main window is built from a prompts recorder alone. Everything else it runs on, such as the session, the activity log and the folder it starts in, lives inside TForm1 or comes from the process-wide current directory. Because of that, every test has to build the window and then reach into form.session and form.activityLog. Several tests also change the current directory so that the database and its archive land in a temporary folder. The window should instead take all of its run state from outside, so that tests can own it and check it directly, with no global directory switching.

Today the goods-tab tests build a Window from a RecordingPrompts and a TForm1 constructed with those prompts. They then assert on form.activityLog.lines(), for example that "5" is logged after the code "777" is typed in the UKT ZED editor, or that a refused batch size never logs "проверка связи с рро". The window owns its log and its session. Other suites also switch QDir::setCurrent to a temporary folder, because a start writes the database and its archive into the current folder. That global state leaks between tests and makes the window harder to reason about.

Once TForm1 takes a context built by a test-side RunState, the state belongs to the caller. The plan is for RunState to hold prompts, log and session, and for context() to hand references to the form. In the goods-tab fixture I keep a prompts reference bound to run.prompts, so the many existing w.prompts checks stay as they are. Every activity-log check moves to w.run.log. The member order in Window matters: run has to be declared before prompts and form, because both are initialised from it.

I could keep forwarding accessors on TForm1 so that tests stay untouched. That would keep the form as the owner in practice, and it would hide whether the log really comes from outside. Going through run makes it plain that the window writes into state it was given. The data-binding tests set session.StartDir explicitly, and that takes the place of their current-directory juggling. This tab suite never switched directories, so it only needs the includes, the fixture and the activity-log checks changed, dropping core/RecordingPrompts.h in favour of RunState.h.

The tests should keep pinning down the same behaviour through the new path. The log gains exactly one line when the editor's next real entry happens. Closing the drop-down logs nothing and leaves "keep" in cell (1, 1). A refused batch size shows one "Ошибка" message and no connection-check line. I still need to make sure RunState outlives the form in every fixture. In the goods-tab Window that holds by member order. In the data-binding suite, cleanup resets the form before the run.